When a word in chat matches a sound file, the entry in the sounds folder is passed straight to the sound player. If that entry is a FIFO or some other non-regular file, the player hangs when it opens it. Only ordinary files should ever be played.

Sound::playWordSounds splits the text at separators and looks each word up with find. Any path find returns goes to m_desktop.stopSound and then to playSound as UTF-8. Nothing checks what sort of file sits at that path. The player opens it as given, so a named pipe blocks it until a writer shows up, which may never happen. The user-editable sounds folder is the cause. The guard belongs at this call site: playSound takes only a string, and find probably answers only for the name. A check there would need a look at its other callers first.

I use std::filesystem::is_regular_file with an error_code so a failed stat counts as "not regular" and never throws. The check comes before stopSound, so a skipped word leaves a sound that is already playing alone. A symlink to a regular file still passes, because is_regular_file follows links. Empty words, from two separators in a row, are looked up as before. A test should create a FIFO under a matching word name, confirm that neither playSound nor stopSound runs, and confirm that a normal file still plays.